Several start-up schema routines each repeat their own "add this column or index unless it is already there" logic, with separate SQLite and MySQL branches. The resident-count setup is one of them. These copies drift apart and are tedious to check. I want them all to share one way of adding columns and indexes that does nothing when the column or index already exists. Databases that have already been upgraded must not get duplicate or renamed indexes.

Today add_resident_counts loops over a pair table to add count_life_of and count_gender_of after has_column checks. It then branches. On SQLite it runs CREATE INDEX IF NOT EXISTS residents_idx_count_due on residents (id) with due_condition as a partial WHERE. On MySQL it adds the virtual count_due column and then the idx_count_due index, checking has_mysql_index first. The pinyin setup, the resident-order setup and the step migrations carry near-identical copies. The order file already has a small add_index that prefixes the table name on SQLite and takes an optional SQLite WHERE. I'll make that helper shared, next to a new add_column that wraps has_column and ALTER TABLE, and call both from here.

The catch is naming. On SQLite the existing index is residents_idx_count_due. If I pass "idx_count_due" to the shared add_index, its table prefix has to produce the same name, or existing databases gain a second index. So the shared version must keep that table-plus-underscore rule, and the same holds for the pinyin indexes. The indexed column differs by engine: "id" on SQLite with the partial condition, "count_due" on MySQL, where the WHERE is ignored. The count_due column stays MySQL-only, since SQLite relies on the partial index. A test should run this setup twice on each engine and check that the second run changes nothing. It should also confirm that an older database keeps exactly one count-due index.